The footstep sound stops for good a few seconds after the player first starts walking. After that, moving is silent for the rest of the session. Footsteps should keep sounding for as long as the player is walking, however long that is, because silent movement makes the game feel broken.

In the Game constructor the footsteps sound is created with play2D, with looping set to false and the track started paused. It is probably toggled elsewhere by pausing and unpausing it as the player starts and stops walking. The footstep recording is a short one-shot clip, so once it reaches its end the sound is finished. Unpausing a finished sound plays nothing, which is why the footsteps go quiet permanently after the first few seconds of movement.

The smallest fix is to pass true for the looped argument when creating footsteps and keep the other flags as they are. Then pausing and resuming just holds and continues an endless loop. Restarting the sound each time the player moves would also work, but it means reworking the pause/unpause logic, which probably still needs a look. winJingle and loseJingle stay one-shot on purpose. I'll leave a comment explaining why the footsteps loop. A test could check that the footstep file decodes, though the looping behaviour itself is hard to pin down automatically.